In the backup screen, a few signal connections still go straight to member functions or bare lambdas. Every other handler goes through the project's shared guarded wrappers. This covers the drive combo box, the folder tree selection and the cancel button. An exception thrown in one of them escapes the usual handling. These paths should behave like the rest of the app.

Right now TBackupForm connects QComboBox::activated directly to chooseDrive, the folder tree's currentChanged to a plain lambda that calls setTarget, and the cancel button to QDialog::reject. The run button already goes through Screens::onClick. The other three bypass whatever Screens does for errors, which is probably catching and reporting them. So a failure in chooseDrive or setTarget would escape into Qt's event loop. Other screens are getting the same treatment. Their raw connects to accept, reject and close become Screens::onClick, and their lambdas are wrapped in Screens::slot.

I'll wrap the activated and currentChanged handlers in Screens::slot. The first lambda forwards the int to chooseDrive. The second keeps the isValid check. I'll route cancel through Screens::onClick calling reject(). Connecting to a member pointer can't be wrapped, which is why each becomes a lambda. A test should check that choosing a drive, selecting a folder and cancelling still work. It should also check that an exception inside chooseDrive is handled the same way as one from the run button.